The measurement probes and the two program entry points are written against the concrete main window class. To build them, they must include its full header, and that header pulls in Qt futures, message boxes, coastline rendering, save actions, status panels and more. Any change to the window's internals recompiles code that only needs to show a window, wait for the first map, resize it or close it. I want these callers to depend only on a small, stable window interface, and to get their window without naming the concrete class. Startup, response, resize and play probing must behave as before.

Right now every probe function takes a MainWindow reference. MeasureRecomputation connects to MainWindow::becameIdle, and AfterFirstMap connects to MainWindow::firstMapPainted. MeasureResizes calls showNormal, resize and repaint. MeasurePlaying looks up the time slider action, the TimeSlider and the speed combo box by object name with findChild. The entry points build a MainWindow on the stack, connect its closed signal to QApplication::quit, call FormCreate and show it. None of this touches anything a plain QMainWindow plus a few signals and FormCreate would not cover, yet all of it includes main_window.h.

I can't fix this by forward-declaring MainWindow in the probes. Taking the address of a signal such as &MainWindow::becameIdle needs the complete class. A pimpl inside MainWindow would also work, but that means reworking a large class just to shield a few callers. The smaller cut is an abstract base in ui/darvelle_window.h, called DarvelleWindow. It derives from QMainWindow and declares the signals the callers use (becameIdle, firstMapPainted, closed) along with a pure FormCreate. MainWindow becomes a final subclass. A free function, MakeMainWindow, takes StartupOptions and returns a std::unique_ptr<DarvelleWindow>, so the entry points never name the concrete type.

One trap is that the signals must be declared only on the base. If MainWindow re-declared becameIdle or firstMapPainted, it would emit its own shadowing signal. Connections made through &DarvelleWindow::firstMapPainted would then never fire, and the probes would hang instead of failing loudly. So MainWindow has to emit the inherited signals. Since the base is still a QMainWindow, findChild by object name, resize, repaint, showNormal and close keep working unchanged through the base reference. Connecting firstMapPainted to DarvelleWindow::close with a queued connection also still resolves to the QWidget slot.

Moving from a stack object to a unique_ptr changes how callers use it: window.get() becomes the context object, and the probes receive *window. The pointer is declared after the QApplication, so the window is still destroyed before the application, the same order as before. The startup probe's lambda captures by reference and calls window->close() from a zero-delay single-shot timer whose context object is the window. That is fine, because the unique_ptr lives until main returns.

Beyond this file, window_probes.h has to forward-declare DarvelleWindow and change the three prototypes. Both main functions have to switch to the factory. main_window.h can then shed most of its includes and forward declarations, and it should include the new header. Many public accessors on MainWindow (SelectedIndex, Resolution, the message sink, the file asker, IsBusy, and so on) need a look. Tests probably use them, so they belong either on the base or somewhere those tests can still reach. Any code that still names MainWindow directly, and the build file entries for the new header, also need checking.

A test should pin down that the signals reach connections made through the base type. A window from the factory should emit firstMapPainted to a slot connected via &DarvelleWindow::firstMapPainted, and closed should arrive the same way. With the exit-after-first-map option, the window should close on its own. Each probe mode should still run to completion and close the window, and the play probe should still find the slider, its opening action and the speed box by name.